When the static twoband library is linked into someone else's shared object on GCC/Clang, its public functions get default visibility. They leak into that shared object's exported symbol table even when it builds with hidden visibility. Static consumers should not have the library's API exported from their binaries.

Today TWOBAND_API resolves in three ways. On Windows without TWOBAND_STATIC, it becomes dllexport or dllimport depending on TWOBAND_BUILDING. Under any other __GNUC__ compiler, it becomes visibility("default") no matter how the library is built. Otherwise it is empty. The GNU branch is the problem. When the archive is linked into a shared object compiled with -fvisibility=hidden, every TWOBAND_API symbol still carries default visibility, so it ends up exported from that .so. It can then clash or interpose with another copy of the library. Windows already skips decoration when TWOBAND_STATIC is set, so the GNU branch should get the same guard and fall through to the empty definition.

For this to work, TWOBAND_STATIC has to be defined both when the static library is compiled and for everyone who links it. The static target probably needs to set it as a PUBLIC compile definition, and I still need to check the CMake side. The shared build keeps its default-visibility exports. A test would build a small shared object with hidden visibility against the static library and check that no twoband symbols show up in its dynamic symbol table.